When a newly added component takes over a name that many reactions already use locally, the one "ComponentTakesOverName" warning lists every such text. With thousands of reactions this becomes a huge message. The texts also come out in whatever order the listeners were told, so the message changes from run to run. The warning should stay readable and come out the same every time.

Right now componentAdded gathers the texts that lose their meaning to the new name into takenOver, through symbolTable_->componentAdded. It joins every one of them with ", " into a single kstr::host::warn call. The warning goes out only once, but its length grows with the number of reactions holding the name, for example a local "k" shared by every reaction. The order of takenOver follows the order in which the listeners are told, which is memory order, so the text of the message is not stable.

I'll sort takenOver first so the order is fixed. Then I name only the first three texts and add " and N more" for the rest. Sorting costs little next to the work the symbol table has already done. A limit of three keeps enough detail to point the user at the problem. With exactly three texts there is no suffix, and with five there are two more. A test should add a species "k" to a compartment whose reactions each have a local "k". It should cover both the three-reaction case and the five-reaction case. It should check that exactly one warning is raised, which texts are named, and whether the count suffix appears.